Appending to the journal's side index goes through the same file-operations layer as the journal itself. Any fault or bookkeeping on that layer therefore also hits the index, even though a failed index write only costs the reader speed. The index should be written independently of that layer. A failed write that cannot be rolled back must never leave an index the reader would trust.

Today AppendIndex takes FileOps::Current() and routes open, pwrite, ftruncate and close through it. It writes one kIndexEntry-sized record at the size rounded down to whole entries. On a short write it truncates back to that offset and ignores whether the truncate worked. FileOps is probably the seam the journal tests use to inject failures, so every index write consumes or trips those injected faults. That makes journal failure scenarios depend on index traffic that does not matter for correctness. The index is only an accelerator, so I'll call ::open, ::pwrite, ::ftruncate and ::close directly and add a comment saying why. That keeps the journal's fault sequence about the journal alone.

There is also a gap when the rollback fails. If pwrite is short and ftruncate also fails, the tail of the index is in an unknown state. I'll unlink the index file then, and the reader probably falls back to scanning the journal. I still need to check that the reader really handles a missing index that way. Tests should pin two things: failures injected through FileOps do not see index writes, and a vanished index still lets the reader find every record.